The main window tracks what it is doing through a bare `Activity` field, and the Start button, Backup and file edit are toggled piecemeal. Because of this, Start is offered again while a cancel is still going out, and Backup stays enabled after the reset puts the instrument into its loader. The window should have one explicit state that decides which controls are available.

Today the tests read `window.Activity` and compare it with `WindowActivity` values. The YModem handlers set controls by hand. `VaYModemFileInfo` disables Backup and Start and relabels Start as "Wait". Nothing records that a stop is in flight. I want a single state, `WindowState`, read through `State()` and changed through `SetState`. Each state then implies its controls, instead of every handler repeating setEnabled calls. Once the loader asks for the image, Transferring becomes SendingImage. A transfer error while Transferring moves the window to Stopping.

This screenshot test only checks Identifying and then Idle. So here I just swap `window.Activity == WindowActivity::...` for `window.State() == WindowState::...` and keep the waits as they are. The upload tests need more care. They should pin down that Start stays disabled while Stopping and is enabled again at Idle. They should check that Backup is off and the labels are empty after the reset into the loader. They should also check that input arriving while busy is ignored.